When an export meets a picture file over the size limit, the picture quietly disappears and the user never learns why. Save failures also read as a vague "the disk refused the data". Both should give the real reason.

Today writeFile returns the write callback's own failure text when write reports one, even if the output device had already failed underneath. That text is probably only a symptom of the real cause. When the device fails without the callback noticing, the message is the fixed "the disk refused the data". I'll have both paths check out.failed() and report out.refusal(), which I expect to carry the device's own reason. The callback's message still applies when the device itself is fine. I still need to confirm what refusal() returns when nothing specific was recorded.

In importFitted, the router now counts files past PictureFile::maximumBytes in pictures.tooLarge. I append a sentence for that count to the notice, in singular or plural. The limit is given in MB as maximumBytes >> 20, so I should check it is a whole number of megabytes. The notice may already hold the left-out-for-memory sentence, so I join with a space only when the notice is not empty. Tests should pin down one oversized picture alone, both causes together, and a device refusal.